The courier guess runs on every keystroke of a tracking number, and each run does more work than it needs to. For every rule and every alternative beginning it re-checks the rest of the number. For every match it builds a fresh reason string by substitution. The reason text a rule can produce is fixed per beginning, so building it again each time is waste. I want a guess to only compare characters and hand out reasons made once. I also want a rule whose alternative beginnings differ in length to be caught when the project builds, not met at run time.

Today `beginningFitting` walks `rule.starts` one '|'-separated alternative at a time. For each one it checks that the number's length equals that alternative's length plus `rule.rest.size()`, then calls `fitsFrom` on both the beginning and the rest. On a fit it returns the beginning as a view, with an empty-string view standing in for a null one. `CourierGuess::of` then passes that view to `reasonFor`. `reasonFor` returns the raw reason when it has no '%'. Otherwise it allocates a new string and replaces "%1" with the beginning and "%2" with the number's length. So the rest is matched once per alternative, and a matching rule with placeholders costs an allocation and two replacements on every call.

The rule tables appear to give all alternatives of one rule the same length. If I make that a rule rather than a habit, things get simpler. The length check and the `fitsFrom` on the rest can happen once, before any alternative is tried. The alternatives can be stepped through at a fixed stride of length plus one, with no `indexOf` search. I will compute those lengths in a constexpr array built from `rules`, and throw inside it when the beginnings of a rule are uneven or a '|' is out of place. Evaluated at compile time, the throw becomes a build error, which is the early failure I want. This needs `rules` to be usable in a constant expression, with a constexpr `size()`. I still need to confirm the table's declaration allows that and that `<array>` is included.

With equal lengths, the reason for a given beginning no longer depends on the number at all. "%2" becomes `start.size() + rule.rest.size()`, which equals the number's length whenever the rule fits. So every reason can be built once into a function-local static list of string lists, indexed by rule and by alternative. `beginningFitting` then returns the alternative's index, or -1, instead of a view. The caller copies a shared string, which is only a reference-count bump. Building the reasons lazily on first use avoids static-initialisation order issues. A local static is also initialised thread-safely. I prefer this to caching inside `reasonFor` keyed by strings, because the index falls straight out of the match.

One edge case is a rule with empty `starts`. Its length is zero and `split` yields a single empty piece, so the reason list has one entry. The match loop must still try index 0 even though `from < starts.size()` is false at once, hence the extra `from == 0` condition. Reasons without '%' now become owned copies rather than raw-data wrappers. That is harmless, since each is made only once. The dedup by company, the stop on `Confidence::Sure`, and the `mostCandidates` cap keep their current behaviour.

The rules loop still visits every rule. The per-rule length check merely rejects mismatches early. The comment about length picking the rules describes what the fixed lengths make possible, not a lookup I am adding now.

Tests should pin down several things. A rule with several beginnings must report the reason text with the right beginning substituted, including the last alternative. A rule with no beginnings must still match and give its reason. A number of the wrong length must give nothing. The first company wins when several rules of one company fit. The Sure and candidate-count stops must still cut the list short.